The editor is gaining readers for more game file kinds, starting with dialogue (.DOG) files. The write-file test still expects the save dialog filter to list only cutscene files. It should instead expect whatever filter covers every file kind the formats know, so adding a format doesn't break it.

The Writing test that cancels a write joins the dialog title and filter into one string. It compares that against a literal, and the filter part names only "Flight of the Amazon Queen Cutscene files (*.CUT)|*.cut". That held while AllFormats() returned just TheCutFormat(). Now the list also holds the DOG, JAS and CRD formats. The save dialog's filter is probably built from every registered format, so the hard-coded single-kind filter no longer matches and would need editing each time a format joins.

I'll split the check into two. The title stays pinned exactly, because it is specific to the .CUT file being written. The filter is compared to GameFilesDialogFilter() from formats/Formats.h, so the test follows the format list instead of duplicating it. That means adding the include. The save flag and suggested name "C12.CUT" stay checked, and so does the cut directory still listing only C12.CUT. Whether the dialog really calls that same function still needs a look.